Lidar profile files can declare packets of up to 4 GiB each. When the encoder builds a revolution from such a profile, it tries to allocate memory for every packet in it. The encoder should instead refuse the revolution with a clear encode error that names the profile, the packet count and the packet size.

Today Encoder::encode guards the cell grid with kMaxCells, but nothing bounds the packets of a revolution. It computes packets as firings / fpp and goes on with the timing, so the packet buffers are probably sized from packet_size times the count. With a 0xFFFFFFFF packet_size from a profile file, that means gigabytes. I want a check of the same kind right after packets is known. I add a byte budget of 256 MiB and compare packets times model.packet_size in double arithmetic, so the product cannot wrap. If it is over, I return Error::encode with the profile name and both counts, formatted through the existing count helper. Doing the check there means nothing is allocated before the refusal.

The test takes the vlp16 builtin and sets layout->packet_size to 0xFFFFFFFF. It expects the exact text "encode error: vlp16: a revolution of 75 packets of 4294967295 bytes is more than 256 MiB". That pins down both the bound and the message format.